Script calls for wallpaper, shell, exec, mbox and caption are still bound to the "not built" stub, so scripts cannot start programs, open documents, show message boxes or set the window title. These desktop commands should actually work, including in headless runs.

Today the kNotBuilt table binds the five desktop names (wallpaper, shell, exec, mbox, caption) to builtin_not_built, the same stub used for the media and DLL calls. Any script using them gets the not-built behaviour. A real desktop family now exists behind a header that declares desktop_builtins() for exec, shell, mbox, caption and wallpaper. So I take those five entries out of the stub table and register a "desktop" family in kFamilies. I place it just before "not built" so the real bindings come first. If the same name sat in both tables, the lookup order would probably decide which wins. Dropping the stubs removes any doubt.

The host supplies the windowed half. It installs a DesktopWindow whose message_box and set_caption hop to the owner thread. It clears that window in stop_devices. Headless runs skip this setup, so mbox has to answer with its default button. For a mbox(4 | 0x100, …) call the test expects 7. The test also pins down these cases: exec returns 1 and the program runs in the current folder. A missing program returns 0. shell hands even a missing file to the opener and returns 1. caption returns nonzero, and wallpaper returns 1.